Writing INI files gives them whatever mode the process umask allows. Under umask 000 a new file ends up writable by group and others. The updater's file holds passwords, yet it is no more restricted than any other file. If a symbolic link sits under the file's name, writing goes through it and changes a file somewhere else. New files should get a fixed mode, and the updater's a private one. Rewritten files should keep their own mode, and a link under the name should be refused.

Today IniFile is built from a path only, so it has no way to say what mode a new file should have. Whatever creates the file probably leaves the permissions to the umask. A file written with umask 000 becomes writable by everyone. GravaRenovador stores passwords through the same path, so its file is no tighter. Opening by name also follows a symlink, so the write lands on the link's target. Changing the mode after writing with chmod would not help. That call also follows links, and it would reset the mode of an existing file the user has set on purpose.

I want IniFile to take an optional mode, 0644 by default. A newly created file gets exactly that mode, whatever the umask is. An existing file that gets rewritten keeps its own mode. If the name is a link, the write fails with Erro and leaves both the link and its target untouched. GravaRenovador then asks for the private mode. In the same vein, CriaPasta and CopiaArq move to shared helpers, and the wider updater run is checked under umask 000.

The test sets umask to 0 while creating files and restores it afterwards. It pins three cases:
- a new file gets 0644;
- a new file asked for 0600 gets 0600;
- a file already at 0640 stays 0640 even when 0600 is asked for.

It then plants a link to an outside file. It checks that the write throws, the outside file's content is unchanged, and the name is still a link.